The report log path in the [Report] section of the configuration file (LogFile) is taken literally. Every other path in the file follows different rules. ExportDatabase is relative to the data folder, but a relative LogFile is not, and "~/" is not expanded to the home folder. An empty LogFile= gives an empty log name instead of the default. LogFile should be read like the other paths: relative means the data folder (Bestanden, or Netbestanden in network mode), "~/" means home, and absolute paths stand as written. An empty value, or a relative one with no data folder, should fall back to reportlog.txt in the user's data folder. The log should also be created when it is missing, rather than the LOG report function failing.

Right now ReadReportSettings copies the [Report] LogFile value straight into LogFileName, using the default (UserDataHome plus "/reportlog.txt") only when the key is absent. So "LogFile=" yields an empty name, "log/rapport.txt" resolves against the working directory, and "~/logs/..." is a literal tilde folder. ExportDatabase is documented as relative to the data folder, so the two keys in the same section disagree. The LOG user function in the design report also throws when the file does not exist. Now that a configured path can point somewhere new, it should append through the report's own logging, which creates a missing log.

I'll add a small helper, ConfiguredPath. It trims the value, expands "~" and "~/" using HOME, keeps absolute paths as they are, and joins relative ones onto the data folder. It returns empty for a relative value when there is no data folder. An empty result keeps the default. The report settings are read before the rest of the configuration, so I can't reuse the parsed KorVane state. I'll read NetOfLocal, Bestanden and Netbestanden directly from the same ini, choosing Netbestanden only when NetOfLocal is "NETWORK" after uppercasing. Resolving relative to the current directory is not an option, because it would depend on where the program happens to start. The header comments for TReportSettings and the sample configuration need to describe the new rules.

The existing test becomes table-driven, with XDG_DATA_HOME set to /srv/user-data. It checks that a missing key and an empty key both give the default. It checks a relative path under Bestanden, and a relative path under Netbestanden in network mode. It checks "~/" against HOME and an absolute path kept as written. Finally it checks a relative path with no KorVane section, which should fall back to the default. Each case also confirms that ExportDatabase keeps its default.